Frame naming for a mesh view is written inline inside MeshOf. Each name is cut at its first zero byte and taken through the frame selection. Other builders that pick frames need the same naming, and a second hand-written copy could drift. I want one shared behaviour that every builder uses.

Today MeshOf, when options.Names is set, reserves FrameCount entries in mesh.FrameNames. For each selected frame it looks up model.Frames[frames[f]].Name and builds a string from the start up to the first '\0', or the whole array if there is none. I'm moving that loop into the header next to FrameSelection as a template over the frame container. Any model type whose frames expose a Name array can then use it, with no need for a common base or a conversion. The header now needs <algorithm> for std::find. MeshOf's call shrinks to one line and keeps the options.Names guard at the call site.

The helper loops over frames.Count, which is probably the same value MeshOf assigns to FrameCount, though I should check that. It appends rather than clears, so callers pass an empty vector. A test should check a name that fills its array with no zero byte, a name with bytes after its first zero, and a selection that reorders or skips frames. The names must follow the chosen source frames, not the view index.